In the patch list of the unit image window, every row looks alike. There is no way to tell which patches were not read from the unit, which changed on the unit, and which were edited here and not yet sent. The list should mark such rows visibly and say why in a tool tip, so users know what is out of step before they send or quit.

The list control's header only asks subclasses for cell text, through the pure virtual GetCellText. The delegate fills each row with either Highlight or Base, and the model answers only DisplayRole and TextAlignmentRole. So a subclass has no way to change how a row looks. I want a single per-row question, asked whenever the row is drawn, that returns three things: whether the row is dimmed, a mark colour (an invalid QColor means no mark), and a tip. It will default to an empty look so that existing lists are unaffected. I prefer one struct over three separate virtuals because all three values come from the same provenance lookup.

The delegate blends a light tint into the base colour, draws a 4-pixel bar on the first visual column, and dims text halfway toward the background. It does not dim selected rows. The model returns the tip for ToolTipRole, or nothing when the tip is empty. CPatchListCtrl overrides the new question using the document's provenance. Tests should confirm that the default draws rows exactly as before, that the bar follows header reordering, and that an empty tip yields no tool tip.